Each fitting dialog is tested only with its own module loaded, one at a time. But the five modules number their dialog templates and pictures the same way; template 202, for example, is the elbow support, the tank leg and the channel plate. So nothing shows that YRBO05, YRBO06, YRBO07, YRBO08, YRBO09, YRBO10, YRNU04, YRFE01 and YRFE02 each open their own template, picture and defaults when all the modules are loaded together.

It is also unpinned what happens when a field holds text that is not a number. Reading should stop at that field. Members read before it take their new values, and members after it keep their old values until it reads again. The checks should then judge exactly those values. Both behaviours need tests so that a regression shows up.

Today the helper `run` takes one module and one command, loads that module, and drives the dialog through `@set` lines. It expects each step to pass or to fail with a given message and advice. No test loads more than one module into the same host session. The dialogs number their templates in the same range, and the comment I am writing notes that 202 is three different dialogs. A resource lookup that reaches the wrong module's handle would therefore go unnoticed. I still need to check how the host picks the resource instance when a command runs; I suspect that is where a collision would come from. If it turns out to be wrong, the fix belongs there, and this test is what proves it.

For that test I open one `cadhost::testing::HostSession` and load RUVO2, RUBO05, RUBO, RUNU and RUFE into it, asserting that each load returns non-null and streaming the error text if it does not. For each command, I install a `ScriptedPresenter` whose callback records the dialog as it opens. I run the command with `executeLine`, then restore the previous presenter so later commands are not affected. Checking only the caption is not enough, because the same number could carry the right caption but the wrong picture or the wrong defaults. So I record the window caption, then every line from `cadui::Actions(dialog).show()` with its leading identifier removed, all joined with "|". That captures the picture's bitmap reference, list items and selection, and each default value. Taking the substring after the first space is harmless if a line has no space, because `find` returns npos, npos plus one wraps to zero, and the whole line is kept. This needs `<sstream>` for the `istringstream`.

The expected strings are long, but they are exact. YRBO05's list shows its selection as sel=0. The FE dialogs use "文件名称：" where the others use "名称:". Each picture number differs from its module-local neighbours. I compare with `EXPECT_EQ` and attach the command, so one wrong dialog does not hide the others.

The second behaviour is about data exchange stopping at a bad field. Each dialog exchanges its members in a fixed order, and I record those orders in the test comment. CBO05Dlg goes n, name, β, N, D. CDlgBO06 goes D, r, h, H, N, d, name. CNu04 goes name, R, D, E, S. So a non-number in an early field means the later fields are never read.

The steps make this visible through the checks. In YRBO05, once field 207 holds "x", setting 202 to 0 passes because that value is never read. Restoring 207 to 135 then makes the read reach it, and the check fails with "D不能小于0". YRBO06 works the same way. With 209 as "x", setting 203 to -1 passes. Setting 206 to 0 fails on r, which is read before 209. Restoring r passes. Restoring 209 then exposes the stored bad d, and restoring 203 clears it. For YRNU04, a bad 203 hides 205, while R at 202 is still checked. Putting 203 back then gives the generic message, and restoring 205 clears it.

These tests should pin down three things. Members before the bad field are updated. Members after it keep their values until the field parses. Each check fires only on the values actually read.